In a stretched band, a text that grows to fit several lines currently runs into whatever was placed below it in the design. The band does grow to fit the tall text, but the objects beneath it keep their designed positions and get overprinted. Objects that lie below a growing text and overlap it horizontally should move down by the amount it grew, and the band should grow to hold them. Objects beside it should stay where they are.

Today BandHeight only takes the maximum of the band's dy and each visible stretched view's Top plus its CalcHeight(). PlaceObjects then writes every object at its designed Top. The one exception is a stretched object in a stretched band, which gets a height reaching down to the band's bottom. Nothing records how much a text grew, so nothing below it can move. To fix this I sort the visible objects by Top with a stable sort. For each object I look at the earlier ones that end at or above its Top and overlap it horizontally, and take the largest of their shift plus growth as its own shift. That way pushes chain downward. I keep the per-view shift, growth, needed height and whether it pushes something in a member map. Place() then reads that map, used from PlaceObjects and probably from SplitBand too, which still needs adapting. A stretched object that pushes something keeps its needed height instead of reaching to the band bottom, because otherwise it would cover what it pushed. A pushed object keeps the room the design left below it, so the band height is at least dy plus shift plus growth.

The test uses a three-line stretched memo with one memo below it and one beside it, plus a summary band after. The grown amount is read from the dump rather than hardcoded, since it depends on the font. The test pins that "below" and the following band move by that amount and "beside" stays at 30.